The CD audio's share of the mix needs to be scaled by its gain in the same way as a voice's mix. Today that 1/256-unit gain scaling, with its fast path and its wide-arithmetic fallback, is written inline inside Spu::mix_into_sums only. The frame finishing is being vectorised and has to apply gains[0] to the CD. A single shared definition keeps the CD and the voices giving identical results.

Today mix_into_sums scales mix_left and mix_right by gains[groups[v] & 1] in 1/256 units. It skips the work when the gain is 256. For a gain from 0 to 0xFFFF it multiplies in 32 bits, which is vectorisable because the values stay within 16 bits. For any other gain it forms the product in 64 bits before the shift. The frame-finishing code now works on per-side CD buffers, and the scaled CD needs the same treatment with gains[0]. Writing that logic a second time would let the two paths drift apart, so I am moving it into the shared helpers next to clamp16 and mul15. The new helper takes a pointer and a count, so it can serve one channel array at a time, called once per side.

The 256 early return, the 0..0xFFFF range and the 64-bit fallback must stay exactly as they are. Callers may pass a count rounded up to a multiple of 8. That is fine because the buffers have that spare room, and the extra values are never used. Probably mix_into_sums and finish_frames both need to import it. Tests should pin gain 256 as a no-op, a typical gain on negative and positive samples, and a negative or greater-than-0xFFFF gain matching the 64-bit result.